When the graphical window is ended from outside, as at a logout, by `kill`, or by Ctrl-C in its terminal, it should close the same way it does when the user closes it: a running recording gets finished and saved, and the program exits normally with status 0. This has to hold even when a sheet is open that only its own buttons can dismiss. Today an outside termination does not go through that orderly shutdown, so a recording in progress risks being cut rather than finished.

The interrupt guard currently catches only SIGINT, and as far as I can tell only the command-line path uses it. The window never installs it, so SIGTERM or SIGHUP takes the default action and kills the process. A recording then keeps only what already reached the disk, without its closing fragment index. My plan is to have the guard also catch SIGTERM and SIGHUP, saving and restoring each previous handler. Because of that, it should probably live with the platform system code rather than the app code. In `runWindow` I will install it and poll `interrupted()` on a 100 ms QTimer. When the flag is set, I call `QApplication::exit(0)` rather than `quit()`, since a sheet that only its buttons close can refuse a quit. Whether `exit` then leads to the recording being finalized like a window close still needs a look.

For the test, I will spawn the executable offscreen with a private HOME and XDG_CONFIG_HOME. I can't send SIGTERM too early, or it would reach the default handler. So I will wait until /proc shows that SIGTERM is caught, send it, and expect a clean exit with status 0 within a deadline. That needs a `waitWithin` factored out of `runWithin`, plus a helper that reads SigCgt from /proc.